The updater's credits screen lists individual people by name and role. The credits should instead describe the product's own parts and acknowledge the open-source work it ships with, including the bundled typeface and its licence. That way nobody's personal name is shown and the third-party libraries get proper attribution.

Today makeSettings in RivetUpdaterAppModule fills credits1 through credits4 with personal names grouped by role: design, firmware, software and quality. It leaves credits5 empty. Naming people is the wrong content for this screen. What it owes is attribution: the typeface is Open Sans under the Apache License 2.0, and the app is built on SDL2, libusb, FreeType, libpng, zlib, libjpeg (IJG), Little CMS, utf8proc, Boost and fmt. I keep the existing five-slot structure rather than adding fields. The first line describes the product itself (the firmware updater, the DFU 1.1 engine, its own widget toolkit), the second names the font and licence, and the library list wraps across the third and fourth. Each line is a separate display string, so the split point matters. I leave credits5 empty, and I add a comment recording that credits never name people.

The scripted test fixture ScriptedUnit in another file hard-codes the same four strings, so it has to change in step. Any test that compares the rendered credits should then expect the new wording. A test should pin the exact four strings and the empty fifth slot. It is also worth checking whether the longer lines still fit the about screen's width; I haven't verified that yet.